Today magtool can pack, list, extract, verify, render and check an issue, but it cannot start one. Anyone making a new magazine has to put together the panel, fonts, covers, tunes, keys, search files and the contents, help and menu articles by hand before any other command is useful. I want `magtool new DIR`, with an optional `--name NAME`, that writes a small, complete issue into a new or empty folder.

Dispatch in the tool's main file routes argv[1] to the existing commands. Pack, sheet and the others each have a small wrapper that parses options and then calls the matching command function from the shared header, and check is matched inline with or without --strict. Nothing creates an issue, so I am adding NewCommand(dir, name) next to CheckCommand in the header. That function does the real work: it writes the panel, fonts, covers, tunes, keys, search files, the contents, help and menu articles and the name file. It returns status 1, with the reason, when dir already holds anything or when the reader cannot display the name. Keeping that logic out of main matches how the other commands are split.

On the command line I keep the parsing strict, in the same style as Sheet. `new DIR` gives argc 3 and uses a default name, "My magazine". `new DIR --name NAME` gives exactly argc 5, and argv[3] must be "--name". Any other form prints the usage. I am not adding a general option parser for a single flag. The usage text needs the new line, and the header comment at the top of the file should say the tool now writes issues. Tests should cover four things. First, both argument forms. Second, that a misplaced or missing --name value falls back to the usage. Third, that a non-empty DIR is refused. Fourth, probably, that a freshly written issue passes `magtool check` without problems.